Setting a JPEG as the wallpaper takes longer than it should. The picture is decoded, the whole BMP is written to disk, and only then does the desktop get the pixels, even when it paints them itself and never reads the file back. Setting should be quicker, with the same guarantees: if the wallpaper file cannot be written, the user is told and the desktop keeps its old picture. After a large picture has been set, the program also keeps a wallpaper's worth of memory for as long as it runs. That memory should be given back.

Today `SetFrom` runs `Prepare` and then `Apply`. For a JPEG, `JpgToBmp` decodes the file and writes it atomically through `WriteFileAtomically`, so a failure half-way never leaves half a wallpaper. It then keeps the bitmap in `preparedPicture_`. `Apply` passes that bitmap to `desktop_.SetWallpaper` and resets it. Each step waits for the one before it, so a backend that paints the root window from the pixels sits idle while the disk write runs. On X11 that idle time is the pixel upload, and the disk write is mostly waiting on the disk, so the two could run side by side.

I want a separate path for JPEGs. It decodes once, starts the BMP write on a worker through `std::async`, and hands the same bitmap to the desktop meanwhile. The desktop needs a way to learn whether the file was written, without being tied to threads. So it gets a callback that waits for the worker, keeps any exception, and answers yes or no; later calls reuse the first answer. `DesktopWallpaper` gains a virtual `SetWallpaperWhileWritten`. Its default waits first and then calls `SetWallpaper`, so a backend that reads the file itself behaves as it does now. The X11 root backend overrides it and lets `Paint` ask the callback only after the server holds every pixel, just before the pixmap is named. If the write failed it frees the pixmap and the root keeps its old picture. `StoreKeptWallpaper` needs its recording step split out so that both entry points share it. I leave `Prepare` and `Apply` as they are rather than threading them, because they have public callers. The write itself moves into a static `WriteBmp` that `JpgToBmp` shares. `SaveToStream` only reads the bitmap but is not const, so a `const_cast` is needed there.

Lifetimes need care. The future must be declared after the bitmap, because `std::async`'s future blocks in its destructor. If anything throws, the worker is then joined before the bitmap it reads is freed. A backend might never call the callback, so I call it again afterwards. Because the answer is stored, this does not wait twice, and a stored failure is rethrown. The write error then reaches the user exactly as it did when `JpgToBmp` threw. Whatever the desktop returned, the reporting tail runs the same way, so I move it into a shared `Applied(taken)` that both paths use.

For memory: a 4K picture is 24 MB. Once glibc's dynamic mmap threshold has grown past that size, a freed block stays in the heap. Calling `malloc_trim(0)` in `Applied`, guarded by `__GLIBC__`, returns it. The JPEG path calls it outside the block, after the bitmap and the worker are gone.

The end-to-end test should remove the BMP and put a directory in its place, which even root cannot rename a file over. It then sets a fresh JPEG, made here with `convert` as a lime image. The test must check three things: the failed-write box appears, the root still shows the earlier blue even though the new pixels were uploaded first, and the path is still a directory.